During FTP upload, the check for a user's existing file in the way misses files in two cases. One is when the server ignores case and lists "Index.php" where the package has "index.php". The other is dotfiles such as .htaccess, which a plain LIST often hides. Those files get overwritten and are never kept aside for rollback. The check should catch both cases, so a rollback restores every file the user had.

Today FileInTheWay looks up the folder's listing. It answers 2 (ask the server) only when the listing could not be read completely. Otherwise it answers 1 only when the exact name bytes are in the listed set. So a name that differs only in ASCII case counts as absent, and so does a dotfile the server left out of LIST. Both get written over without being moved aside. I'll match on a lower-cased form of the name, folded the same way when the listing is built and when it is looked up. A name that starts with "." and isn't in the listing gets answer 2 rather than 0, so the server is asked about it directly.

Folding can give a false positive on a server that does respect case. KeepAside then fails its rename. In that case it should check whether the file is really missing and skip quietly instead of logging a failure. Tests should use a mixed-case listed name and an .htaccess in both the user files and the app files. With that, three files are kept aside and there are three RNFRs.